The headless game helpers can only set up a game by redoing the whole asset-like setup each time: ship identities, scales and board rectangles, plus the per-game reset. That makes it awkward to play several games in a row on the same loaded fleet, or to check that a fresh game really starts clean. Resolving a salvo also reports only a total count of shots, so a harness cannot tell how many shots hit the player's board or when the player's fleet went down. The helpers should separate one-time loading from starting a game. Salvo play should report the player-side shot count and the shot at which the player's fleet was sunk.

Today `NewHeadlessGame` does two different jobs in one loop over both sides. It sets each board picture's scale and bounds from `PlayerGrid`/`EnemyGrid`, gives every ship its length and number via `SetIdentity`, and resets its scale. Those are things loading and layout would give the state once. In the same loop it calls `Reset` and `SetGrid` on each ship, and after the loop it clears the boards, the salvo and the targeting memory. Those belong to each new game. `ResolveHeadlessSalvo` counts every resolved shot regardless of side and returns that int, and `PlayHeadlessSalvo` throws even that away.

I want a harness that loads once and then starts many games, and that can ask of a salvo how many shots landed on the player's board and whether this salvo finished the player's fleet. Mixing identity setup into game start hides whether a game start alone really resets a ship. It also means a test of "second game on the same fleet" never actually exercises that path.

So I split the function. The identity, scale and board-bounds work moves into a loading step. The per-ship `Reset` and `SetGrid` plus the state clearing stay in a game-start step, whose comment notes that it needs loading first. `NewHeadlessGame` stays as load-then-start, so existing callers keep the same behaviour. I could have added a flag to `NewHeadlessGame` instead. Two named steps read better, though, and match what the real program does.

For the salvo, a small result struct beats an out-parameter or a pair. It has the shots resolved on the player's board and, of those, the count at which the player's last ship sank, left at 0 while a ship is afloat. I increment the player count before looking at the cell, so misses count too. I record the sink count only at the moment a player ship sinks, only if it is still 0, and only when `ShipsAfloat(battle::Player)` reaches 0. That captures the first time it happens within the salvo. Shots at the enemy no longer count anywhere. The old total is dropped, and I need to check whether anything else used it, though `PlayHeadlessSalvo` ignored it. `PlayHeadlessSalvo` then returns the result after restoring the `Firing` phase and slot 0. `shotsLeft` is still set from the player's ships afloat afterwards.

There are edge cases. A salvo where the last player ship sinks on an early slot and later slots still target the player board: `shotsAtPlayer` keeps growing, but the sink count stays at the earlier value. A salvo with no player-side shots returns zeros. Starting a game without loading leaves ships without identities, which the comment warns about. Because 0 doubles as "still afloat", a caller must not read it as "sunk with zero shots". That can't happen anyway, since sinking needs at least one resolved hit.

Tests should pin down a few things. Load, then start twice in a row with the same seed, and the games come out identical. `NewHeadlessGame` still behaves as before. `shotsAtPlayer` equals the number of player-side slots queued. `shotsToSinkPlayerFleet` is 0 until the final player ship sinks and then equals the shot position within that salvo's player shots.